When a message box is dismissed from its title bar instead of a button, the answer should simply be that of its escape button. Today a second remapping step after exec() duplicates that rule, which makes the close behaviour harder to follow and to keep consistent.

QtMessageBoxHandler::show already picks an escape button: Cancel if present, otherwise No if present, otherwise Ok. After box.exec(), though, it special-cases a Cancel result when Cancel is not among the buttons and maps it to kIdNo or kIdOk. The old comment itself says exec() answers with the escape button's code when the box is closed some other way. If so, a box with No but no Cancel returns No, and one with neither returns Ok, so the remap should never fire. It repeats the escape-button choice in a second place, and the two could drift apart. I'd rather have one rule: hand box.exec() straight to answerOf and move the comment to state that a title-bar close answers with the escape button.

One edge case still needs a look. When neither Cancel nor No is present, the escape button is set to Ok. I should check that Ok is always among the buttons in that case. If it isn't, exec() could return something unexpected, and the dropped fallback probably masked that. Tests should close the box from its title bar and check three cases: Yes/No gives kIdNo, Ok-only gives kIdOk, and a set containing Cancel gives the Cancel answer.